The wide filter setup for the purchase-request list, meaning every state checked, every company, and a period from 1 Jan 2020 to today, exists only inside one test file's filter helper. Other tests need to apply exactly the same wide filter, so it should be shared rather than copied.

Right now SetFilter does two things. For kOneDay it sets the period to today only. For kWide and kWideAtEnd it inlines the whole wide setup: it checks ckbAguardandoAprovacao, ckbAprovadas, ckbNaoAprovado, ckbEmCompra, ckbCompradas and ckbBaixadas, sets DBComboBoxEmpresa to key 0, and sets the period from EncodeDate(2020, 1, 1) to today. That body is what another test wants too. I could copy it, but two copies would drift apart. So I'm moving it into the shared session header as SetWideFilter(window, today), next to ListWindowSession, and SetFilter will call it whenever the list is kWide or kWideAtEnd.

The early-return structure goes away. The behaviour should stay the same: kDefault still touches nothing, and kOneDay still sets only the period. A test should confirm that the wide lists still produce the same row set as before.